When the main window is narrower than the tool strip's design, the strip's controls stay where they were placed at startup. They get cut off, and the right pane's drive list can sit over them. On resize, the strip should wrap into more rows, and the panes should move down below it so nothing is hidden.

Today createToolControls builds a ToolStrip as a local, places every control once, and keeps only two numbers from it. Those are m_rightDriveStart, taken from the second row's end, and m_stripWidth. Once the function returns, the strip and the control list are gone, so Form_Resize has nothing to re-place them with. It can only lay out the panes as if the strip always had its two design rows. To flow the strip on a resize, I need both the placed strip and its controls to outlive construction. I'll hold the strip in a shared_ptr member and move the control vector into a member once the initial placement is done. The first placement stays exactly as it is today.

With those members in place, Form_Resize can ask the strip to flow at the new ScaleWidth whenever the window isn't minimized. It then repositions only the controls whose geometry actually changes and takes rightDriveStart from the flow. It also takes a drop, which PaneLayout applies by shifting the pane Tops and shortening the lists by the same amount. A minimized window should skip this entirely. The layout test that compares LV1's y to the 1080 design should add stripDrop, because a wider system font may make the strip wrap. Tests should also confirm that a narrow window gives a positive drop and that no strip control overlaps the drive list.